A published version carries only MD5 checksums in its product index, and a version's signature covers just that index. Publishing should also write a SHA-256 manifest beside each index, with the signature over both, so a signed release pins its files by SHA-256.

Today Publisher writes MIRROR/VERSION/CLIENTTYPE.ini and the group files. When a sign key is set, signaturePath() gives indexPath() plus ".sig", and the signature message binds the type, the version and the index bytes. Each FileSpecification holds names, MD5 and size only, for the mirror file and its unpacked form. I plan to add a CLIENTTYPE.manifest.ini beside the index with SHA-256 checksums of each mirror file and its unpacked form. A separate file, rather than new keys in the index, probably keeps older updaters reading the index as before. The signature then covers the SHA-256 of both files under a versioned release message.

The header gains manifestPath(), built from indexPath() through a shared manifestPathOf(). Unlike signaturePath(), it is never empty, because every version gets a manifest, signed or not. checkOptions() must also refuse a group named like the manifest or the signature, not just the index. writeFiles() must compute SHA-256 for packed and unpacked files and fail when either cannot be read. Tests should check that the manifest exists and matches the files, that verifyRelease accepts the published pair, and that the colliding group names are refused.